The large-image test for value programs checks that block-wise runs give the same results as one run per pixel, with dummies and failing runs. It never produces results beyond the float range, so how the block path treats those pixels goes unchecked. The test should cover them too.

The block path in prog_data_2d is being split. A first pass without branches fills in the value, and with a variance array the variance, for each pixel that is no dummy, whose runs succeeded and whose result and squared spread stay within FLT_MAX. Every other pixel is marked in buf.other and keeps its data for the old per-pixel loop. The out-of-range test, `std::fabs(y) <= most` and `spread <= most`, is new and decides which pass a pixel takes. None of the current expressions in ProgramsOnLargeImagesMatchSingleRuns comes near FLT_MAX, so a wrong bound or a bad cast to float would slip through.

I add "_i1val*1e38" to the expression list instead of writing a separate test. That keeps the comparison with single runs, the dummies and the negative variances in one place. The second run is probably made one standard deviation on, so its difference from the first is scaled by 1e38. Its square is then far beyond the float range for every positive variance, which exercises the variance check. Whether the value itself overflows depends on the data, probably yes for the larger ones. The test must pin down that every such pixel ends up exactly as its single run leaves it.